The large picture view and the thumbnail view each build the same tool header by hand: the navy title bar, the hidden focus target, the "Tools" frame, the three show-mode options, the "Fit View" and "Show Fullscreen" boxes, and the six tool buttons. Each view has its own copy of the button-making helper. Any change to a caption, tooltip, icon or position has to be made twice and can drift. I want one shared definition of this header. Both views should look and behave exactly as they do now, keep the same object names and saved options, and keep their own title text.

Right now the frmShowLarge constructor builds about fifteen widgets directly into members. It creates lblTitle_, picFocus_ and frameTop_. It creates optDefWin_ (checked by default), optNewWin_ and optFS_, plus chkPictIm_ and chkAutoSizeFs_. It creates cmdCopy_, cmdPaste_, cmdSave_, cmdPrint_, cmdDelete_ and cmdShow_. Each one is placed in twips with subPlaceTwips. The options are then widened with subFitControlToText up to the tool-button column, and the buttons get subApplyOfficeBorder. frmShowSmall repeats the same construction with the same names, captions, tooltips and positions. It uses its own file-local toolButton and option helpers, and the title text and the "Fit View" box differ. A third view also has a toolButton helper whose body creates the same kind of button, with an icon, a 22-pixel icon size and a tooltip.

I plan to move the header into one shared function. It takes the parent form and the title and returns a plain struct of pointers to the created widgets. Each form holds that struct as tools_ in place of its fourteen separate members. I am choosing a struct and not a container widget or a base class on purpose. frmShowLarge already inherits both QWidget and ViewPanel. If I wrapped the header in its own QWidget, the controls would get a new parent and their coordinates would be measured from a different origin. Code that finds controls by object name on the form, and the focus handling through picFocus, could also stop working. With the struct, every widget stays a direct child of the form at the same twips position.

The button-making code gets a shared function as well. The third view keeps its own toolButton, because it places buttons at varying left, top and width. Its body can call the shared button maker and then place the button itself.

The behaviour that is specific to each view has to stay outside the shared function. For the large view, that means the title comes from design.title. The small view forces chkPictIm checked and disables it, so frmShowSmall must set that itself after building the row. I also need to check whether the small view already applies the text fitting and the office border. The shared function will do both, so I want to be sure the small view's look does not shift without me noticing.

In frmShowLarge, all remaining uses switch to tools_ members: the click connections, the toggled connection to ChkPictIm_Click, the restoreFocus connections on the four option buttons, saveOptions, the five accessors, and the fit check in showFile. The header has to be built before any of these connections. The toggled connection matters because stored options ticked at load are meant to switch the mode just as a click does. The headers for both forms swap their member lists for tools_ and include the new header. The now-unused QLabel, QGroupBox and QRadioButton forward declarations can probably go, but I need to check whether anything else still uses them.

Tests should check the following for both views. The object names are unchanged: lblTitle, picFocus, FrameTop, OptDefWin, OptNewWin, optFS, ChkPictIm, chkAutoSizeFs and the six cmd names. Each title shows its own text. The default window option starts checked. The tooltips and geometry match the current layout. In the small view, "Fit View" is checked and disabled. saveOptions must still write "1" or "0" for the two check boxes, and "1", "2" or "0" for new window, fullscreen or default. Clicking each tool button must still reach its handler.